The game's event item factory is still empty, so any event parsed from a script builds no triggers and no effects and does nothing. The trigger and effect classes now exist and should be wired into the game factory under the item kinds the scripts use. Kind 6, the performance trigger, was never built and should stay without a class. The fuzz target should also build and run parsed events, so that every trigger and effect reads arbitrary script values and is exercised.

Today CEventItemFactory::Game() returns a default-constructed static. No kind has a trigger or effect maker registered, so a CEvent initialised from a script description through this factory gets nothing. The comment there already says the classes enter as they are built. The thirteen classes now exist, and I need to register each under its script kind number.

I keep the function-local static so it is still built once and thread-safe, and fill it from an immediately invoked lambda that calls SetTrigger and SetEffect on a local factory and returns it. That keeps the factory const and avoids a separate init step or global constructor. Triggers go on kinds 0, 1, 2, 3, 5 and 7. Kind 4 also has no trigger, though the comment names only kind 6 as never built, so I should check what kind 4 is meant to be. Effects go on kinds 10, 11, 12, 15, 16, 17 and 18. Each maker returns a fresh std::make_unique of its class. Each class header has to be included. The numbering must match what the script parser emits, so I want to check that map once.

The fuzz target should then build a CEvent against CEventItemFactory::Game() for each parsed description. It runs each event on a CWorldObject that is never placed in a world, with updates of 0, 40, 0xFFFFFFFF and 40 ms. That makes every trigger and effect read ranged values, handle a missing world and survive a huge time step. The controller tests move from IEventOwner to CWorldObject, since that is now the owner type. A test should pin down that each registered kind yields its class and that kind 6 yields none.